The file-list download reports a total byte count for progress, and that total is wrong for very large lists. When every file size fits in a signed 64-bit value but their sum does not, the total should not wrap around or go negative. It should saturate at the largest signed 64-bit value, so progress reporting stays sane. This needs a test. The list tests also each carry their own copy of a signal-recording helper and an md5 helper, and their logs don't say whether a line came from the mirror pool or from the list task. The tests should share one recorder and one md5 helper, and each logged line should show which object sent it.

Today this test file defines its own Recorder. It is a QObject with slots for message, error, finished and canceled, plus an onEachMessage hook, and it is wired to the task with string-based SIGNAL/SLOT connects. The fixture connects the mirror pool's message signal to the same onMessage slot, so the log is one flat list in which "There are no (more) known working mirrors available" looks just like a message from the list task. The file also has a private md5Of. The replace-list test carries near-identical copies of both helpers, so they should move into the shared testlib: a signal recorder and a test-files header. Each test then includes them instead of keeping its own.

With a shared recorder, every object is watched under a short tag. I use "m" for the pool and "l" for the list task, so lines read like "l message Downloading files" or "l canceled". The recorder probably captures more kinds than the four the assertions care about, progress among them. So the fixture gets a log() that keeps only message, error, finished and canceled, and count() is built on log(). Every expected string in the existing tests gains its prefix. The corrupt-everywhere tail is worth a close look, because the no-mirrors line there now has to carry "m", not "l". That is exactly the attribution the old log could not express. The cancel-during-failed-check test switches from onEachMessage to the recorder's onRecord hook and matches on the prefixed line "l message Signature check failed". I could have kept the local Recorder and only added a tag argument. But the replace-list test needs the same thing, and it also wants to strip progress from the log while still capturing exact progress values itself. One shared helper serves both.

The functional gap is the total that timeTick reports. The list task probably adds up the FileDownloadSpecification sizes, which are qint64. Two sizes that each fit can still sum past the signed maximum. Done in signed arithmetic, that is overflow, and the result can come out negative or wrapped. The test pins the wanted behaviour: the total saturates at std::numeric_limits<qint64>::max(). That means the production side still needs a look, so the sum is clamped before it overflows rather than checked afterwards.

For the edge case I pick sizes of max/2 + 1. Each fits, and their sum exceeds the signed maximum by exactly one. That is the tightest overflow, so a check that is off by one in its comparison would fail. Both files are held on both mirrors, so no byte ever arrives. The md5 value "00" never gets checked, and the total reflects only the list sizes, not any transfer. The test calls execute, then timeTick once, and compares total against the signed maximum cast to quint64.

Cleanup matters as well. Held transfers would otherwise linger. So the test calls userCanceled and waits with QTRY_COMPARE until the state is UserCanceled. This also checks that a list with absurd sizes can still be cancelled cleanly.

The test goes into the private slots after totalIsListSizeFromFirstTick. That test keeps asserting the ordinary case, where the total equals the plain sum from the first tick, so the clamp must not change normal totals.